The main window gives the counter staff no way to reach their guide. There is no "Справка" button and F1 does nothing. Staff need a visible way to open the guide from the main window, and the window must keep its designed size.

Right now the MainWindow constructor sets up operators and reports and then stops. Nothing in it offers help, so the staff's guide can't be reached from the window. I'm putting the opening logic in its own GuideOpener (app/guide_opener.cpp). It takes the window and the prompter, and it probably also binds F1. The constructor just takes its button and places it. I'm putting the button in the status bar as a permanent widget because that keeps it out of the tab area and the toolbar-free layout.

The catch is size. An empty status bar has some height, and a tool button would normally grow it, which makes the whole window taller than designed. So I'm setting the button's vertical size policy to Ignored, which makes it take the bar's existing height. Horizontal stays Preferred. A test should check that the window's size hint does not change when the button is added, that F1 opens the guide, and that clicking the button does the same.